TextString's Release, which hands its heap buffer to the caller, is going away, and the storage tests still use it. They have to stop depending on it. The checks on empty strings sharing one empty text and on Clear must keep their coverage.

The empty-strings test in the TextStringStorage suite does more than its name promises. It checks that null and empty strings have length zero and share one CStr, and that Clear never exposes the buffer. It also checks that Release returns nullptr for an empty string. Then it releases "abc", expects the buffer back with capacity zero and an empty CStr, and deletes that buffer by hand. Once Release no longer exists, those lines will not compile. That is probably part of a wider trim, since the ParamNode path tests seem to be going as well.

So I drop the Release checks, including the manual delete[] that only made sense with ownership transfer, and keep everything else. The shared empty text and the Clear behaviour stay pinned. I am not replacing the release checks with another test, because the behaviour they covered stops existing. I still need to confirm that no other caller or test in the project uses Release.